A listener drains every waiting connection in one go. Clients that reconnect as fast as they are answered can keep it accepting indefinitely, which starves the loop, and other listeners' requests wait. Acceptance should stay complete but yield regularly so other work proceeds.

Right now `Listener::acceptAll` loops while the acceptor is open and `onAccept_` is set, calling `accept4` until nothing is left. The drain is required: the loop's readiness reports are edges, so a connection left behind would sit until the next one arrives. But `onAccept_` may answer each connection inline, so a client that reconnects immediately refills the queue and the loop never returns. Everything else sharing `context_`, including the other listeners, stalls.

I'll count accepts and, after `acceptBatch` of them, post a continuation to `context_` and return. This keeps the drain-everything guarantee without relying on a new readiness edge that may never come. The posted lambda holds `weak_from_this()` so a listener destroyed meanwhile is skipped, which probably needs the class to derive from `enable_shared_from_this`; I'll check that. It also needs `asio/post.hpp` and a definition of `acceptBatch`. A test should queue more than a batch of connections, check that all get accepted, and check that other posted work runs between batches.